The entry point still sets a global pointer, frmVelkoraMain, to the stack-allocated main form while it runs and clears it afterwards. Other code can reach the form through this global while it is being created, run or torn down. The form should be reachable only through its owner, with no process-wide alias left behind.

In wWinMain the TfrmVelkoraMain lives on the stack inside its own block. Just after construction, frmVelkoraMain is pointed at it, and after DetachHostLink it is reset to nullptr. Between those points any code that reads the global can act on the form. Keeping that window correct takes manual pairing. If CreateWindowAndControls throws and the catch leaves the block, the reset line is probably skipped, and the global points at a destroyed object. The real fix is to stop publishing the form globally, not to add a scope guard around the assignment.

So both assignments go from the entry point. The declaration of frmVelkoraMain and every reader of it elsewhere still need a look. They should get the form passed in, or the declaration should be removed so the compiler flags anything left over. A test should show that the form still creates, runs, hands back its host link and closes. It should also cover the failure path when creation throws.